When a favourite cannot be written because another runtime holds the user folder too long, the menu keeps the entry for the session, but it never reaches the file. The next Ctrl+U writes only the new entry under the file's first free key, and closing writes nothing, so the kept entry is lost. A refused change should go out with the next successful write, in the order the menu shows, or at close at the latest.

Today `add` calls `addFavourite` directly. On `NotStored` it tells the user and puts the entry in the first empty slot of `runtime_.favouriteMenus`. `store` behaves the same way when `storeKeptFavourites` fails: the menu shows `kept`, and nothing remembers that it differs from `stored_`. The difference between what the menu lists and `stored_` is exactly the pending work, so I use it. At the start of `add` I run `store(listedFavourites(...))` first. That goes through `storeFavouriteChanges`, which merges `base`→`mine` into the file as it is now and writes nothing when there are no changes. Only then do I append the new entry with `addFavourite`, so it lands after the earlier ones. If that first store fails, it has already told the user, so I only keep the new entry unstored and return, with no second message. The "keep after the shown ones" step becomes `keepUnstored`, used on both paths. `store` returns bool. A new `save` flushes pending changes at close and is skipped when `favouritesFile` is empty, as in a test run. I still need to check where the window's close path should call it.

A test should hold the folder lock and add a second favourite. It should see one not-stored message, nothing in key 1, and the menu listing both. After the lock is released, the next add should store both entries in menu order. The close path should store them as well. Any test that seeded `favouriteMenus` by hand now counts as a pending change, so it has to seed through the file instead.